The shared wire records (analysis result, field events, envelope, encoding and decoding) live under the name "api". The service, the panel views, the app's stream lines and the tests all use it. That name is misleading, because these are the protocol the service and app speak, not a public API. The module should be called protocol everywhere, with no change in behaviour.

This engine header pulls in the records header from the api directory. It defines EngineOutcome as a variant of api::AnalysisResult and EngineFailure, and FieldSink as a callback taking an api::FieldEvent. The FieldSink callback delivers each early field once its value is final. Once the module is renamed, these references have to point at protocol::AnalysisResult and protocol::FieldEvent and at the records header's new location. Nothing else about the types changes. Keeping a forwarding header or a namespace alias for api would be lighter, but it would keep the misleading name alive, so I am doing a clean rename across all users.

The other users have to move in step. AnalysisRunner uses the decoding, encoding and stream-reader headers and the envelope round-trip check. The reply helpers, PillContent and ResultContent take AnalysisResult. The app's stream-line builders use StreamPartial and AnalysisResult, and the engine test helpers use both types. Where the records include now sorts differently, the include order changes to match. The existing tests should still compile and pass unchanged in meaning. The stream test that checks early fields and concurrent workers matters most, because it exercises FieldSink and get_if on the outcome.